The tests and the library code compare error and warning reports against bare numbers such as 205, 16 and 1002. A reader cannot tell what a failure means without looking the number up, and the throw site and the assertion can quietly drift apart if a code is ever renumbered. Every error and warning code should be referred to by a readable name, both where it is raised and where the tests check it, with no change in behaviour.

In the run-driver tests, the failure cases check for a specific code and tag. The overfed methane line expects 205 with "GBctor". The bounded branch B run expects 16 with "vlRunB". The saturation warning expects 1002 with "vlInit". The code that throws these is just as opaque: branchRun raises VORLERROR(16, ...) when the pass bound is exceeded, 13 when the time division is 0, and 5 when there is no whole pipe. prepareRun reports warning 1002. The numbers themselves are fine. What is missing is a shared name that ties each throw site to the assertions that check it.

I am naming each code after its meaning rather than its source location. That gives VORL_E_FRICTION_EXCEEDS_PRESSURE, VORL_E_STEP_BOUND and VORL_W_ABOVE_SATURATION, with the E/W prefix separating errors from warnings. I will use them in the throw sites and in every test file that checks codes: flow sequence, generic entry, branch relations and output grid. The named values must keep exactly the current numbers, because callers of the C-style entry points read the logged code. Probably the constants belong in a header that both the library and the tests include. The existing tests check code and tag together, apart from the generic entry null-argument check, which reads the code alone, so once the names are in place they prove the mapping has not shifted, and no new test is needed.